Playing a stream that cannot seek (for example an HTTP server without range requests), the player keeps trying to seek. Repeat sends it back in a loop at the end, and an unknown position reads as zero. Playback should run through and end cleanly. Repeat may go back only where the medium allows it.

Today position() folds an unknown backend position (negative) into 0.0, so callers cannot tell "at the start" from "not known yet". setPosition only checks that something is loaded, so it seeks even when the backend says the medium cannot seek. With a non-seekable stream, a repeat at the end calls setPosition(0), libmpv cannot honour it, the end is reached again, and the tick seeks again. I'll have knownPosition return an optional, empty when nothing is loaded or the backend reports a negative position, and keep position() as its value_or(0.0) so existing callers behave the same.

setPosition now does nothing unless backend_.seekable(). That puts the guard in one place rather than in every caller. A restartAt helper seeks back and unpauses only if flags_.playing, since the end may have paused the backend. The header also gets atEnd and seekable so the controller's tick can decide from one input. Tests should check that a non-seekable HTTP stream plays, ends and stays ended with no refused property sets, and that a local file is still held open and seekable at its end.